The mapping from device type ("Alarm", "Option", "Switch") to its parameter block codec, block length and "has a block" check is copied across the GUI app state, the command exchange, the settings page and the command-line tool. The copies already differ: an unknown type decodes as a switch block but encodes as an alarm image. One place should decide this for every caller.

Right now AppState::blockRead chains string comparisons: "Alarm" goes to decodeAlarmImage, "Option" to decodeOptionBlock, and anything else to decodeSwitchBlock. AppState::blockToWrite checks "Option", then "Switch", and sends everything else to encodeAlarmImage. The CLI's decodeBlock and blockFromSettings repeat the same chains. CliSession::blockLength has its own table: 256 for Alarm, 23 for Option, 8 for Switch, 0 otherwise. CommandExchange's isReadableDevice and a hasParameterBlock helper in an anonymous namespace elsewhere each list the three names again. Adding a device type means changing all of these, and the decode and encode fallbacks already disagree.

I'll add one protocol header with decode, encode, length and has-block functions keyed by device type. AppState will then need only that header instead of the three codec headers. I could have added a lookup table inside AppState, but the CLI and CommandExchange need the same decisions, so the shared functions belong next to the codecs. The fallback for an unknown type is now decided in one place, and I still need to check which fallback that is. The CLI's alarm path must keep reading the current block first so the status is filled before encoding; only the final encode call becomes shared. A test should pin down, for each type, that decode and encode round-trip, that the lengths are 256/23/8, and what an unrecognised type does in every function.